Formula trees can grow deep enough to overflow a worker thread's stack in the recursive walks: evaluation, emitting, text, copying. Mutation can keep making a tree deeper. A saved formula that is nested too deep is rejected with no message, so a failed load gives no reason. I want tree depth held within a limit that those walks can take, and a load that fails on depth to log why.

Today LoadNode stops past kMaxTreeDepth and returns null, but it logs nothing, unlike the wrong-id failures, which are logged. Only the decoder and the compiler enforce the limit. Variant::Mutate and AssignAndMutate can still graft subtrees until a tree is deeper than any limit, and then a recursive walk blows the stack. The limit of 10000 is also too generous for a 1 MB worker stack in sanitizer builds, so it drops to 1000. To check depth after a mutation I need a depth counter. It can't recurse, because it has to survive exactly the trees that are too deep. So it is an explicit-stack DFS that follows the same KindArity dispatch as TreeSize and counts a leaf as 1.

Measuring depth on every mutation would be wasteful. A tree deeper than the limit needs at least that many nodes, so I only pay for the check when the size is at least kMaxTreeDepth / 2. When a mutated tree comes out too deep, Mutate restores a clone taken beforehand, and AssignAndMutate copies the source back. On load, the depth failure now logs "Formula nested deeper than %d levels" with the limit, and the header comment changes to match. The results reader also says which entry failed. Tests should pin down that an over-limit stream and a million-level stream each log exactly that one error, that short malformed input stays silent, and that input at the limit still decodes.